When the economic-calendar page nests its elements too deeply, the HTML parser silently stops and the rest of the page is lost. The import then fails with "no table" or "no scheduled releases", which sends whoever reads it looking in the wrong place. The log should say when the page was cut short. Any failure caused by that cut should give the real reason, so the problem can be diagnosed.

Right now ReadCalendarPage calls readFirstTable and gets back only a grid or nothing. parseDocument uses htmlReadMemory, which throws away the parser context, so the error libxml2 records when it hits its nesting limit is never seen. Everything deeper than the limit, and after it, is missing from the document. The user then sees either "経済指標カレンダーのページに表がありません" or the empty-rows message, with no hint that the parser gave up. To fix this, parseDocument needs its own parser context. I'll parse with htmlCtxtReadMemory, check xmlCtxtGetLastError for an internal error whose message mentions depth, and pass that through readFirstTable as an optional out-flag. That keeps other callers unchanged. Counting depth myself would repeat what the parser already knows.

In ReadCalendarPage I'll log a depth note whenever the flag is set, even on success, because rows may still be partial. Both failure paths should go through one helper that appends the note to the reason when the flag is set, so neither path can forget it. While I'm here, I'll also log any notes the conversion reports, next to droppedReasons, so they reach the log; ConvertCalendarGrid still needs a look for how it fills those notes.

Tests should cover three cases. A page with the table buried past the limit should fail with the note appended. A deep page whose table comes before the cut should succeed and produce the log line. A normal page should leave the flag false and keep both reasons exactly as they are today.